Collecting a book's distinct words is slower than it should be for the common case: short words of up to eight bytes, which are most of any book. Today each of them is handled through the same general path as long words. It builds a full key, and in a large set it joins the general batch. That work is wasted on a word that is nearly always in its first slot already. I want short words to go into the word set more cheaply, both one at a time and in bulk, with the same result as now.

Right now BookWordSet::insert takes a WordKey, computes a SlotKey for it, and probes from the first slot. In the constructor, WordKey computes its head hash inline from the head, the size and kMultiplier. Nothing outside can compute that hash without building a key. The collector's add_short_word either calls insert with a whole key or pushes the key into the general batch. That batch also carries long words and their copied bytes. A short word is fully described by its head and size, so I want a path that uses just those two values.

First I'll pull the hash expression out as a static WordKey::hash_of_head(head, size), and have the constructor call it so the two can never disagree. Next I'll add insert_short(head, size). It takes the slot from hash_of_head, compares the slot's tag to the size and its head to the head, and returns if both match. Only on a miss does it go out of line to insert_new_short. That function builds the key with WordKey::of_short and calls insert_new. The point is that the hot loop keeps the head and size in registers and never builds a SlotKey. Comparing the tag to the size assumes short words are tagged by their size, the way insert_new and the general probe store them. I need to confirm that before I rely on it. insert itself will send short keys through insert_short so both entry points behave the same.

For large sets I'll add insert_short_words(heads, sizes, count). When batches_pay() is false it just loops over insert_short. Otherwise it prefetches the slot a fixed distance ahead (16) and inserts the current word. I prefer this to reusing insert_batch's ask-all-then-look scheme because a short word needs nothing but its slot, so a sliding prefetch is simpler and needs no array of SlotKeys. The collector will keep a separate queue of heads and sizes and flush it when the queue fills. flush_batch must flush that queue too, so no words are left behind at the end.

Edge cases: the empty word has size 0 and head 0 and must still be inserted. The first probe may miss a word that sits in a later slot, and a word that gets past it must still go through the full probe in insert_new. Growing the table during insert_short_words is fine because each index is computed fresh. Tests should check that insert and insert_short give identical sets for sizes 0 through 8, including duplicates and collisions. They should also check that a large set filled through the queue matches one filled one word at a time, across a growth.